The import-contacts command on the command line runs the contact import on its own, using a settings store that the caller hands it, rather than going through the engine the add-in uses. The command should run the import through the engine, just as export is being moved to, so both front ends share one path.

Today ImportContactsContext carries a CSettingsStore&. RunImportContacts probably builds its own import environment from that context and calls the runner directly. On the shared-run side, the environment and the filter-mask constants are being replaced: there is an engine RunEnvironment in engine/action_runner.h, the category filter bits move to engine/category_filter.h, and the wizard comes from an IContactImportUi. With that change, the command line can no longer fill a per-command environment. The engine opens the settings key itself, so what the command has to hand in is the registry, not an opened settings store. I replace settings with IRegistry& registry, add a forward declaration of mireo::IRegistry, and include engine/category_filter.h alongside vcard/contact_import.h. I am making the same move on the export command's context.

The exit codes stay 0, 1 and 2. The messages pointer keeps its null default, meaning the current message box. RunImportContacts in the .cpp still needs rewriting to build the UI and call the engine. Any callers that construct this context, including the main entry and the tests, have to pass a registry instead. Tests should check that settings are read from and written back to the registry key, that an unstartable run still returns 2, and that a failed contact returns 1.